Several places in the pages and tools code each declare their own small local struct whose destructor clears a flag, ends drag feedback or releases some state when the scope ends. The same scope-exit logic is written many times in slightly different forms, which makes it hard to read and easy to get subtly wrong. I want these cleanups expressed in one consistent way across the controls library, with unchanged behaviour, including when the control is freed during a call-out.

In this file, StartTabDrag builds a local TEndFeedback struct that holds a reference to the QPointer self. Its destructor calls EndTabDragFeedback when the pages control still exists, and otherwise falls back to EndDragImage and FreeInserter. ActivateTabByHover sets pages->FState.IsActivated_ByDragOver to true, then relies on a TClearFlag struct holding a QPointer<TZorPages> to set it back to false if the pages object survives. Other files carry their own copies of the same idea: TLiveFlag keyed on a weak_ptr life token, TScopedFlag keyed on a QObject holder, TFlagGuard, TAtExit. I am pulling the flag guard into a shared zorScopedFlag.h and using Qt's qScopeGuard for one-off cleanups instead of growing a home-made TAtExit.

For the drag feedback, a qScopeGuard lambda that captures self by reference keeps the same check at scope exit, so a control freed during the drag still only gets the process-wide cleanup. For the hover flag, I construct TScopedFlag with pages as the holder, so the write is skipped once the control is gone. One difference needs care: the old struct always wrote false, while the shared class, going by the copy it replaces, probably restores the previous value. That should only matter on re-entry, where restoring is the more correct behaviour. The Tools file passes FLifeToken, so the shared class probably also has to accept a weak_ptr holder. A test should check that the flag reads false after a hover activation, that a nested activation does not clear it too early, and that freeing the pages during SetActivePageIndex does not touch freed memory.